In the options dialog's property list, each row's label gets its own frame inside the row's frame, so the rows look double-lined and untidy. Each row should show one outer frame plus a single line between label and value, with the label text placement unchanged.

In PaintRow I draw the row's outline and then outline the label rectangle with the same pen. The label rectangle is probably inset from the row, since its text keeps a couple of pixels of room. Its frame therefore lands just inside the row's frame on the top, left and bottom edges, and a second, smaller box appears in every row. The only line I actually want from the label frame is the one on its right, which separates label from value.

I could shrink the label's inset to zero, but that would push the text against the border and change the clip and text rectangles, which also use label. Instead, I build the frame from the row's left and top edges, at the full row height, out to label.right(). Three of its edges then fall exactly on the row's outline, and only the divider is new. The existing adjusted(0, 0, -1, -1) convention stays, so the right edge still falls on the same column as before. The clip rectangle and drawText keep using label, so the text does not move. A test should check that no frame-coloured pixels appear on the label's inset edges, that the divider column is drawn, and that the label text is not shifted.